If the configured address and port belong to something that accepts the TCP connection but never asks for a user name, the app sits showing "connected" indefinitely. It should give up after a while, close the link, and tell the user in both the status line and the console that no login prompt came.

Today the main window wires the link's chunkReceived and connected signals into the pipeline and does nothing more. Once connectToOlt succeeds, nothing checks that the peer is really an OLT waiting for a login. A silent peer therefore leaves the window looking connected forever. The link is the right place to detect this. It owns the socket and sees every chunk, so it can run a single-shot timer from a successful connect. The timer stops when the user-name prompt appears, even if the prompt arrives split across chunks. If it expires, the link aborts the socket and emits a new loginPromptMissing signal. The window only has to react to that signal.

In the main window I connect that signal to a slot that sets the status text and appends the console note. Both strings come from the shared login texts header, so the wording lives in one place next to the other login messages. That means adding the include. The capture list needs status alongside this, in the same way the other handlers capture what they use. Behaviour around the timer itself belongs to the link's tests, with a silent peer, a peer whose prompt is cut in two, and the parsing of the "登录超时" setting. A window-level test should probably check that the signal updates the status label and the console text.